Loading the bundled Wine fonts is written out twice, with one near-identical loader per font file, and any further font would need yet another copy. We want a single way to load a font file that tries each file at most once per run, whether or not adding it works, so windowFont keeps its current behaviour at both low and high pixel ratios.

Today loadMsSansSerif and loadTahoma each keep a function-local static bool, set from QFontDatabase::addApplicationFont on the first call. That limits each file to one attempt per run, success or not, and Q_UNUSED silences the unused result. windowFont calls loadTahoma when devicePixelRatio is above 1.0 and loadMsSansSerif otherwise. The behaviour is fine. The problem is that the same idea is written twice, only the path differs, and a third font would mean a third copy. I'll use one loader that takes the file path and keeps a static QStringList of paths already tried. It returns early if the path is in the list, and otherwise records the path before calling addApplicationFont. That keeps the guarantee that a missing file is not retried on every windowFont call.

One static bool per path can't be shared through a single function, so the list is needed. It is plain shared state and no longer a thread-safe static initializer. windowFont probably runs only on the GUI thread, but that still needs a look. The two call sites in windowFont switch to the new loader with kTahomaFile and kMsSansSerifFile. A test should check that repeated windowFont calls with an absent font file do not call addApplicationFont again. It should also check that a run which sees both pixel ratios still loads each file once.